The temporary-storage helpers of the preventivi evasion program (insert, read and delete rows in AppoggioTemp) build their SQL with bare numbers: 8, 5 and 7 for how a value is formatted by Lett, and 4 for how a recordset is opened. Nobody reading these calls can tell that 8 means text or 4 means read-only without looking elsewhere, and the same digit means different things in the two places. Make these calls self-describing, consistent with the rest of the program, so the SQL they produce stays exactly the same.

Today this file formats every SQL literal through Lett(valore, tipo), which hands the tipo straight to UtilDbase::FormattaSql. Letterale picks 8 for Testo, 5 for Numero and 7 for everything else, and the default branch emits NULL when the value is empty. InserAppoggioTemp, LeggiAppoggioTemp and CancellaAppoggioTemp quote the user, program and field ids with 8. LeggiAppoggioTemp opens its recordset with ApriRs(..., false, 4). None of these numbers are explained where they are used.

The problem is readability and consistency. The numbers belong to two different vocabularies. For Lett they are value types. For ApriRs they are recordset modes. Elsewhere in the program a 2 passed to Lett means an integer, and a 2 passed as the last argument of ApriRs means an updatable recordset. A reader can only keep these apart by memorising them, and a slip produces wrongly quoted SQL or a recordset that can or cannot be written. The rest of the program is being moved to named constants: kTipoTesto, kTipoIntero, kTipoLungo, kTipoDoppio, kTipoData for formatting, and kRsSoloLettura and kRsModificabile for opening modes. This file should use the same names so the evasion code reads the same everywhere.

I want a purely mechanical substitution: 8 becomes kTipoTesto, 5 becomes kTipoDoppio, 7 becomes kTipoData, and the ApriRs 4 becomes kRsSoloLettura. I am not changing Colonna, the switch in Letterale, the NULL handling, or the try/catch return codes. Another option would be a typed enum for each vocabulary, so that the compiler keeps the two apart. That would mean changing the signatures of Lett and ApriRs and every caller at once, which is far more churn than this cleanup warrants. Named constants give the readability now and leave that door open.

The main risk is a mismatch between a constant and the number it replaces. The constants must hold exactly 8, 5, 7 and 4, or the generated SQL silently changes. I still need to check where they are defined and that kRsSoloLettura really is the 4 this read path has always used. A read-only open for LeggiAppoggioTemp fits, since it only reads fields. The constants must also convert cleanly to the int that Lett takes and to whatever type ApriRs expects for its last parameter. The remaining edits are only line reflows where the longer names push past the line width.

Every other Lett and ApriRs call across the evasion code needs the same treatment, so the names are used uniformly. That covers CriteriDocDaElab, SuPreventivo, PostEvasioneDett, RileggiDocEOrd, EseguiEvasione and LeggiColonne, where 2, 3 and 8 become kTipoIntero, kTipoLungo and kTipoTesto, and the ApriRs 2 and 4 become kRsModificabile and kRsSoloLettura. A search for any remaining numeric literal passed as the second argument of Lett, or the last of ApriRs, would confirm nothing is missed.

A test should pin down that the SQL text is byte-for-byte unchanged. For InserAppoggioTemp, it should cover each piTipo branch of Letterale: a text value, a numeric value, a date value, and an empty value giving NULL. For CancellaAppoggioTemp and LeggiAppoggioTemp it should check the exact WHERE clauses, and that the AppoggioTemp recordset is still opened in the read-only mode.